The benchmark suite times whole runs and individual stages. It has no way to measure the inner polyphase accumulation kernels on their own. There are two of them, an x87 extended-precision kernel and an AVX-512 kernel. Without a focused measurement it is hard to tell how much the vector path gains, or to spot a regression in either kernel, because the effect is diluted by I/O and the rest of the chain. I want a benchmark that times each kernel alone on cache-resident data, shaped like an upsampling stage's inner loop. It should report a per-lane, per-term cost and skip cleanly on processors without AVX-512.

Today the benchmarks here cover the full signal chain and single stages (BM_Stage, with stage and seconds arguments), plus peak memory in a separate process. None of them isolates the lane kernels, accumulateLanesX87 and accumulateLanesAvx512, which share the signature (const double*, const PhaseTerm*, int64 count, double* acc). Stage timings mix in buffer handling and other work, so a per-kernel comparison has to be read indirectly. I want a micro-benchmark parameterised by one argument that selects the kernel, with argument 0 for x87 and 1 for AVX-512.

The input should stay in cache and look realistic. I'll use 2^14 samples of a sine with a small ramp, and 13 terms with offsets from -12 up to 0, so every read behind q stays in bounds when q starts at 16. Each call produces kLanes outputs, and the comment describes this as 16 outputs per call. The loop steps q by kLanes while q + kLanes fits, so the last block never overruns. The terms count is the 13 already mentioned. The ExtendedPrecisionScope must wrap the timing loop so the x87 kernel runs under the same precision control it uses in the real chain. Otherwise the comparison is unfair, or the results are simply wrong. DoNotOptimize on the accumulator array keeps the calls from being discarded.

The metric is time per lane-term. I'll count (samples − 16) / kLanes × kLanes × terms per iteration and report it as an inverted rate counter. Integer division makes that count match the number of blocks actually processed. On machines without AVX-512, hasAvx512() gates argument 1 and the benchmark calls SkipWithError rather than executing illegal instructions. The check must come before any setup that assumes the kernel can run. This needs the cpu_features and polyphase_kernel headers. Both kernels and kLanes probably have to be visible from those headers, which I still need to confirm.